The code that loads the sample documents lives in a namespace called Main under a header named Main.h, with the function LoadSampleFiles. Neither name says what the code is for. Callers and tests should be able to tell from the name alone that this is sample-document loading, and its behaviour should not change.

Right now the header declares kSamplesFolderName, kOpenSamplesQuestion and LoadSampleFiles inside namespace Main. The comment even calls it "Module Main", which says nothing about its purpose. The function adds each existing file from the samples folder that is not already listed. It then asks whether to open that folder, and a missing folder adds nothing. None of that needs to change. Only the names do. I'm renaming the namespace to SampleDocuments and the function to plain Load, because the namespace already says what is being loaded. The header becomes SampleDocuments.h.

The implementation changes to match. While I'm in there, its existence check should call FileTests::IsExistingPath rather than IsInstalled::IsExistingPath, matching the FileTests.h it includes. The tests have to switch their include, the function calls and the kOpenSamplesQuestion reference. They should still pin down the same things: each file is added once, the question text is exact, and a missing folder adds nothing but still asks. Other callers of Main::LoadSampleFiles probably exist and still need a look.